When some of the 48 flash blocks get no answer from the receiver, the whole upload is reported as a critical failure, even though the loader need not answer every block and the image may well have gone up. The upload should instead count as done, with a warning giving the number of unanswered blocks and advising a repeat only if the receiver then misbehaves.

Today writeFlash turns any nonzero unansweredBlocks into a BlocksUnanswered error once the closing sequence has gone out. tellUploadFailure then shows a critical box saying that N of the 48 blocks got no answer and that the upload must be repeated. uploadFtaFrames already treats that error like success when deciding whether to pause for the loader, so the code half-admits the image probably went up. Because the loader need not answer a block, silence is not proof of failure. I will have writeFlash only count the unanswered blocks and leave its status alone, and drop BlocksUnanswered from tellUploadFailure and from the pause check.

finishUpload then adds an Exclamation message when result.channels.ok is true and unansweredBlocks is nonzero. It is added after bytesUsed is set, so the reported usage still follows the successful upload. I considered keeping the error code and softening the icon, but a failed status would still make it look like a failure elsewhere. Tests should check two things. Unanswered blocks with a good closing sequence must give an ok status, the pause and this warning. A failed closing sequence must still report FlashIncomplete.